When a page with a chart is shown again, the chart is redrawn from scratch even though nothing about it has changed. For long series, such as ten years of daily values across six categories, this costs real time on every redisplay. Showing an unchanged chart again should be nearly free. Any change to fields, series or surface must still appear exactly as a fresh draw would produce it. We also want a benchmark that measures this repeated-draw case.

Today ChartModel::Draw always clears its texts, fills the background and repaints axes, series and key. That happens even when the fields, the series and the target image are identical to the last call. The model is planning to remember what the last picture depended on: ChartFields, each series' data and look, and the image's size, format, dots per metre and pixel ratio. When all of these compare equal, Draw hands back the stored picture. I'd rather compare inputs than track dirty flags on every setter, because a snapshot can't miss a mutation path. On the reuse path, key cells must still be placed through SetRect, since callers may reset them between draws.

The existing file has BuildAndDrawTenYears, which builds a ten-year chart and draws it. I want a second benchmark, DrawTenYearsAgain, for the page-shown-again case. Each iteration adds the same six categories with identical data, thickness and symbols, then draws into the same 505×302 surface. The loop body touches image.constBits() so the compiler can't drop the work. One open question: AddTimeSeries is called on every iteration. Whether that keeps the series list identical across iterations, so the reuse path can be hit, needs a look at how AddTimeSeries treats a title that already exists.